When the default listing of a shop reads fine but every sales-sorted page fails to load, the run still compares the two and reports every item as demoted. That result is wrong and misleading. Such a run should skip the comparison and tell the user that the sales listing could not be read.

MakesComparison in TRunReport allows a comparison as long as sales was not stopped, the default pass was not stopped at page zero, and the combined condition of zero default items plus failed pages does not hold. Nothing rules out the case where the default listing yields items but sales yields none because its pages failed. An empty sales list then makes every default item look demoted. I'll add a predicate, SalesUnreadBecauseOfFailures, that is true when Sales.ItemsFound is 0 and Sales.FailedPages is greater than 0, and have MakesComparison refuse to compare in that case. A sales pass that ends empty with no failures still compares. An empty shop, for example, must stay comparable.

FailuresText needs its own message for this case, because otherwise it names only the generic latest failure. The new text names the sales listing and gives the reason from Sales.LastFailure. In this test file, I'll add a "sales pass fails" row to the table. In it the default listing returns one item, every biz30day URL throws, and the expected value is false. The existing "a sales page fails" row should keep comparing.